The window code has grown into one long file that mixes unrelated jobs. It holds the window class bookkeeping, and also: following a window's place and size with its size action, the least and largest sizes, the workaround that delays a posted title-bar press until the pointer really moves, and disabling other windows around a modal one. Each of these deserves its own home so it can be read, changed and tested alone, with behaviour kept as it is. The shared header should also say plainly how a held input handler for a window is run.

Today the window file keeps all of this in its anonymous namespace. That includes the pending-move state with AwaitMove, DropPendingMove and OnPendingMoveMotion. It also has ReassertWindowRect with its one-pixel resize trick, the g_inSizeMove flag, FrameX and FrameY, and RunWindowAction. SettlePlace and RunCommand are already declared in the shared header, but everything else is private to that file. I want to split it by concern. Moves and size notifications with the settle timer go in one file. WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING go in another. The press-to-move workaround gets its own file, and so does modal enable and disable. The window procedure then only dispatches.

The shared header is where the pieces meet, so it gets the new entry points. Each message-handling part exposes an On…Message function that returns false to let the message go on. That keeps the procedure a chain of "if handled, return" calls instead of one switch that knows every detail. RunWindowAction moves out of the anonymous namespace and is declared here, because the place-follow code needs it to run the size action. FirstShown gathers the "mark shown, run the size action" step. ReassertWindowRect becomes MatchScreenToWindowRect, which says what it achieves rather than how. The exit from the size loop in the place-follow part calls it for sizable windows. ForgetPressMove lets window destruction drop a waiting press without seeing the pending-move state. I am not making one big header per file, since all these parts share WindowRecord and one header stays simpler.

The edge cases are the shared globals. g_inSizeMove must stay a single flag across windows, now private to the place-follow part. SettlePlace re-arms its timer while another window's loop runs, and that must still happen. The pending-move state must still clear its hwnd before releasing capture, because ReleaseCapture sends WM_CAPTURECHANGED at once. I still need to check that each message reaches its part in the same order as before.

I also want the RunInputTo comment to say that a held handler runs with its window made active again. I need to confirm that held_input.cpp actually does this before I state it. Tests should pin down that nothing changes. The size action should run on entering and leaving a size loop and on a restore. The least size should hold when the window manager shrinks the window. A quick click should not start a move, and the modal window's owner should get the foreground back.